The command-line tool's top-level messages are still in English: the usage text, the "already running" error, the invalid template marker error, the templates table header and its closing summary. The desktop program and its other messages speak Chinese, so the tool should match, with Qt's own strings following too. Asking for help also misbehaves. `fotarel-cli --help` (or `-h`, or `help`) prints the usage to standard error and exits with status 2, as if it were a mistake. Help should go to standard output and succeed. An unknown command should be named in the error before the usage is shown.

Today the `main` of the command-line tool handles only the "templates" command itself. Anything else that reaches the end falls into `printUsage()`, which writes the English usage to stderr, and the tool returns 2. The same path handles no arguments, an unknown word, and an explicit request for help. Scripts and users asking for help therefore see a failure status, and someone who mistypes a command is never told which word was rejected. `listTemplates` also prints English errors, an English tab-separated header, and an English summary line, while the rest of the tool's messages are in Chinese. `fail`, for example, now carries Chinese text, and a `notice` helper prints "注意：".

For the language, I translate each string in place rather than routing them through Qt's translation system. The program has one language, and the other files write Chinese literals directly, so this stays consistent. The summary line gains counts in the middle of a Chinese sentence. Concatenating stream pieces reads badly for that, so I build it from a single `QStringLiteral` with `.arg` for the total and the landscape, portrait and mixed counts. The column header keeps its tab layout and its nine columns, so anything that splits on tabs still lines up. Only the names change.

For Qt's own strings I call `fotarel::installQtChinese(app)` right after the application object exists, the same call the desktop `main` makes. It has to come after `QGuiApplication` is constructed and before any work runs. It belongs in the branch that builds the app, next to `setApplicationName`.

The usage becomes a constant `kUsage` rather than a function. It is now written to either stream, and `fputs` with a fixed string is simpler than two near-identical printers. The dispatch then becomes three cases. If there are exactly two arguments and the second is `--help`, `-h` or `help`, I print usage to stdout and return 0. If there are at least two arguments, the first word is unknown here, so I print "未知的命令" with that word, then the usage on stderr, and return 2. With no command at all I print just the usage on stderr and return 2, with no misleading "unknown command" line. I require exactly two arguments for help so that something like `help extra` still counts as a wrong command line. The unknown-command message names `args.at(1)` even when it is one of the help words followed by extra arguments, which is acceptable.

One thing to check: `make` and `demo` are presumably dispatched before this point, which is why they never reach it. `make --help` is handled by its own parser, not by this branch. I should confirm that the earlier dispatch really does consume those cases, so the new help check only sees top-level arguments. The usage text also says `demo 输出.mpg` in the synopsis, so I should confirm the demo command writes MPEG as that suggests.

Tests should pin down four cases. `--help`, `-h` and `help` each exit 0 with the usage on stdout and nothing on stderr. No arguments exits 2 with the usage on stderr only. An unknown word such as `frobnicate` exits 2, with stderr naming it after "未知的命令" and followed by the usage. For `templates`, the header line should have nine tab-separated fields, and the summary's four numbers should match the table row counts.